When the start-up question is answered on an X server that has no window manager (a cabinet, a kiosk), the game's window then finds no display and the game cannot start. The question and the game must run one after the other, without the display going away between them.

Today the message box checks SDL_WasInit. If the kit has not started video, the box starts it itself and calls SDL_QuitSubSystem when the answer comes. Quitting video closes the X connection. A server without a window manager then has no client for a moment, and X resets such a server, so the kit's later window finds no display. A sturdier reconnect in the kit would not help, because the reset has already happened. So I keep video up: StartVideo becomes idempotent and tracks a started flag, and a new StopVideo, which KitEnd calls, is the only place that quits it.

The box must then stop quitting the subsystem. It should still flush the events it leaves behind, such as a key release or the SDL_QUIT that closing its window posts, when it ran before the kit, so that the game's window does not act on them. The header comment needs to explain why video stays up. A test should answer the question under a bare X server and check that the window then opens. It should also check that a second StartVideo returns 0 without starting video again.